The test sources don't follow one naming and layout convention. Some file-scope constants use a `k` or leading-capital style, such as `LibraryFileName`, `kModulePath` and `kLibId`, while others use plain camelCase. Long test-case initializers and string-building lines are wrapped by hand, in different ways. Bring the tests into line with the project's camelCase constant naming and its formatter's line layout. Reading and diffing them gets easier that way, and the behaviour of the tests does not change.

In the regctl test, the relative-path case builds its argument from `LibraryFileName`, a capitalised constant. The hosted-control test refers to the same name when it checks whether the library is loaded and when it copies the library into a temporary folder. The typelib test has its own `k`-prefixed constants for the module path, the description file and the GUIDs. Elsewhere the tests use lower camelCase, except for `ProgId` in the hosted-control test. I am renaming the library-name constant to `libraryFileName`, and the typelib ones to `modulePath`, `descriptionFile`, `libId` and so on. Where `LibraryFileName` is defined probably still needs a look, likely a shared test header or a build definition. Renaming only the uses would not compile, so the definition and every use have to change together. I also need to grep for any other test that still spells the old name.

The rest is layout. I am reflowing the case tables in `RefusesWhatIsNoControlLibrary_withAClearMessage` so that long descriptions sit on their own line. The same goes for the catalog expectations, the asset-loader single-statement ifs and the range-for initializer list, matching what the formatter produces rather than hand-picking breaks. The strings and values stay identical, so the existing assertions already pin the behaviour. Passing tests after the rename and reformat are the check, and no new test is needed.